A Pages node whose /Kids holds pages written in place (dictionaries inside the array) next to junk such as a number, a name, a string or a half reference is read as one page, not as the node over its pages. A node typed /Page whose only kid is written in place is also read as a page. Other readers walk into both nodes. Kids written in place should count as kids just as references do, so that page counts and page numbers agree with what the other tools report.

Today pg_scan_kids counts only references as kids. A dictionary written in place counts as neither kid nor junk. So a /Kids array like [5 << /Type /Page >> (x) 5 0 << /Type /Page >> /N] has no references and some junk, comes out as PG_KIDS_JUNK, and pg_kind_is_pages makes the node a page. A node typed /Page whose /Kids is [<< /Type /Page >>] comes out as PG_KIDS_NONE, so its /Type decides and it stays a page. Both answers disagree with readers that walk into any kid written in place. Those readers skip the junk beside such a kid, just as they skip junk beside references.

The fix belongs in the classification, not in a special case. A dictionary written in place is already read as the object a reference would name, so it should count toward the same tally as a reference. I will rename the kinds to say "some kid" rather than "refs", so PG_KIDS_REFS becomes PG_KIDS_SOME. pg_kind_is_pages then needs no other change. Only the dictionary case still goes through qev_src_skip_kids; junk is skipped as before. Nulls stay neutral. An array of only junk still makes a page. The header comment and the test's doc comment need the same wording, since they promise "a reference".

In this file's table I want two cases. In the first, junk sits before, between and after two pages written in place in the root. That should give pages 3 and 4, the in-place kids taking numbers above the file's, with no raising lookup. In the second, object 4 is typed /Page and its only kid is written in place. That should give pages 3 and 5, because node 4 becomes a Pages node over the new object. The road tests elsewhere should check each junk shape against a twin file built with references, and the shared case against qpdf and pdfinfo.